Reading object values from a token stream is slower than it needs to be. For every field of every record, the reader looks up the field's type code in one array and the bound property in a separate, parallel array. It also makes an out-of-line call for each 4- or 8-byte number it decodes. Large lists pay this cost once per value. I want the per-value loop tighter and cheaper. Parsing results must stay exactly the same, including for fields that are unknown or have a mismatched type.

Today `Bind` fills `table.Props` with one entry per field. That entry is null when there is no class, when the class has no property of that name, or when the property's `Kind` differs from the field's `Code`. `ReadObValues` then walks the fields by index. It reads `table.Fields[i].Code` to choose the branch and `table.Props[i]` to find where the value goes. So the loop touches two vectors, and one of them is the `Field` struct, which carries a `std::string` name that the loop never uses. `Int32` and `Double` sit out of line in the source file, so every decoded number costs a call around a `memcpy`.

I'll keep each field's code and its resolved property together in one small record. `Bind` builds a vector of these, and `ReadObValues` iterates that vector alone. The field list stays as it is for the name lookup. I prefer this to keeping parallel arrays or storing a pointer back to the field, because the hot loop then reads contiguous pairs and nothing else. `Int32` and `Double` move into the header as inline members, sized by `sizeof v`, which keeps the 4 and 8 byte widths, so the header now needs `<cstring>`.

The binding rules must stay identical. With a null class, every value is read and discarded. A name match with the wrong kind is also discarded but still consumed, so the stream stays aligned. `Bind` must clear the previous values before rebuilding. Any other code that used `table.Props` still needs a look. Tests should cover a null class, an unknown field, a kind mismatch, and rebinding a table, and they should check that parsed objects are unchanged.